Writing PostScript/EPS output destroys the file it replaces before the new one is complete. If a job is stopped partway, or the disk fills, or the close or the final bounding-box fix-up fails, the user is left with a truncated or half-patched file where a good one used to be. The old file should stay exactly as it was until the new output is fully written, closed and patched. A stopped job should leave no trace. A write failure should still be reported once, as it is now, and should also leave the previous file untouched.

Today `open_output` opens the PostScript unit at the output path with `UnitStatus::Unknown`, which probably truncates the existing file as soon as the page starts. `close_output` closes the unit. Then, if the job was not aborted and there are remembered boxes, it reopens `output_path` with `fopen("r+b")` and seeks to each offset to overwrite the placeholder bounding boxes. `stop_job` simply calls `close_output`, so the partial output is closed and kept. Every failure path therefore lands on a damaged file at the user's real name. A stopped job also leaves a fragment behind.

The same write-beside-then-replace idea is being applied to the DATE stamp, cut files, text saves and MIDI output, using `UnitStatus::Replace`, `abandon_unit` and `close_unit`. I want the PostScript output to behave the same way rather than hand-rolling a temporary file and rename here. That means opening with `UnitStatus::Replace`, so the old file stays whole until `close_unit` succeeds. The catch is the box patching. The file does not reach `output_path` until close, so reopening it by path after closing would patch it only once it had already replaced the old file. The patches have to go through the open unit before it is closed, so I'll use `core::overwrite_unit_bytes` at each remembered offset. I still need to check that it flushes buffered text before seeking, since the unit is `UnitForm::Text`.

The new close order is as follows. If `ps_job_aborted()`, abandon the unit, clear the boxes and return, with nothing reported, which matches the old rule that a stopped job reports no error. Otherwise, remember whether the unit was open and apply each patch while all is well. Then clear the boxes, close, and report the write error once if the unit was open and either the close or any patch failed. A patch failure does not by itself stop the file from being put in place. That needs checking: I'm assuming `close_unit` on a Replace unit still commits even after an earlier overwrite failed, so I may want to abandon in that case instead. If the unit was never open, the loop does nothing and no error is raised, as before.

`stop_job` should not go through `close_output` at all. It abandons the unit directly and clears `pending_boxes`, so a stop never commits partial output, whatever `ps_job_aborted` happens to read at that moment. I'll also confirm that `abandon_unit` on a unit that is not open is harmless, because `open_output` calls `close_output` first on every page.

Tests should pin down several cases. A stopped job leaves a pre-existing EPS byte-for-byte unchanged. A simulated write or patch failure reports the error once and keeps the old file. A normal run produces the final file with every bounding-box placeholder replaced at the right offsets. The comments on `close_output`, `open_output` and `stop_job` need rewriting to say the old file stays whole.